A subscriber's callback that blocks, waits, or closes another subscriber can stall deliveries for unrelated readers in the process. Worse, a callback that closes a different subscriber, whose delivery is still waiting to run behind it, never returns. Notifications raised inside the plug-in's own publishes should still return at once. Beyond that, a callback that blocks should hold up only its own reader. Closing a subscriber must return even when that subscriber's delivery has not started yet. A long stream of samples on one reader should not tie up a delivery thread for as long as it lasts.

Today the listener keeps its own gate, idle condition, manager pointer and two flags, delivering and pending. A notification that finds delivering set leaves pending and returns. Otherwise it marks delivering and runs deliver(). That happens on the calling thread, or, inside a DdsPublishScope, through DdsDeliveryThread::post. deliver() loops on onDataAvailable for as long as pending keeps being set, so one busy reader holds whichever thread it runs on for the whole stream. Every posted delivery probably shares that one delivery thread, so a callback that blocks holds up every other reader's posted work.

The hang comes from what delivering covers. It is set as soon as a delivery is posted, not when it starts, and bind() waits for !delivering. Suppose B's callback runs on the delivery thread and closes A, whose delivery sits queued behind it. A's unbind then waits for a delivery that can only run once B's callback returns. Neither side can move.

So I want to split "a round runs" from "a round waits for a thread". I'll move the state into a shared Serial holding running, queued and noted. A round handed to the pool holds that shared state, so a round cancelled by a close can still run after the listener is gone. When it runs it finds no manager and returns. bind() waits only for running and then clears noted. A queued round that runs after a close checks the manager under the gate, sees null, and drops out. The close therefore never waits for a thread.

The other change is how a round repeats. Instead of looping, the end of a round posts one more round when a note came in and a manager is still bound. It does this to a delivery pool (DdsWorkers::deliveries()) rather than the single thread. Clearing running, notifying idle, reading noted and setting queued have to be one critical section, or a notification could slip between them and be lost. The keep reference moves into the next round, so the subscriber stays alive until it runs. A notification that finds a round already queued simply returns, since that round takes whatever is there. The receive thread still runs its round inline, and only publish-scope notifications are handed to the pool, so a write still returns at once. If the post throws, I clear queued and log an error. The samples then wait for the next notification rather than leaving the reader stuck in a queued state. ownedBy must lock the new gate.

Because a cancelled round can outlive the subscriber, the listener's own lifetime matters too. Fast DDS may hold its address until the reader is deleted. So the subscriber should own it through a unique_ptr and hand it, with the topic, the DDS subscriber and the reader, to a holder that deletes them in reverse order, listener last. The deleters then may run on the release thread after the subscriber is gone, so they must capture the participant, logger and uri rather than this. The Manager construction now dereferences the pointer.

A test should reproduce the hang directly under a watchdog. B's callback closes A just after A's delivery has been published behind B's. The test checks that the close returns and that both subscribers can be torn down. It should repeat several rounds, since A's delivery may instead be running at that moment. Further cases should show that a blocking callback leaves other readers served, and that a callback can wait for another listener's reply.